The roster evaluator values schedules only with hard-coded thresholds and a single global weight table. Callers cannot evaluate a roster or sample under a different set of limits or weights, for example a different workday length, split-gap threshold or split-shift weight. The evaluator should value members under rules the caller chooses at attach time, so that incremental evaluation agrees with the rules in force.

Today RosterEvaluator::rebuild calls member.cache.refresh(crew) and objective_share() with no arguments. Under the hood, schedule_value compares against literals such as 120, 15, 30, 400, 430, 550 and 660, and objective_share adds the global pesos.p_duplas. The schedule-value layer now takes a Rules object, with a limits part and a weights part. MemberCache::refresh and objective_share therefore need one, so this evaluator has to supply it. I could pass rules through every public update call. Instead I bind them once in attach and keep a pointer rules_, because attach already forgets everything and re-caches every member. The header defaults rules_ to default_rules(), so an evaluator that has never been attached still points at something valid. The v_crew overload forwards to the pointer overload, and the pointer overload stores rules_ before it touches any member.

Every objective_share call in rebuild, including the per-task removal shares, must use *rules_. Otherwise removal_delta would mix two rule sets. The rules are held by address, so the header comment has to say they must outlive the evaluator's use. Every caller of attach needs updating. A test should attach the same roster under two Rules values that differ in p_duplas or workday. It should check that the evaluator's shares match schedule_value_of under those rules, both after attach and after a move.